A filtered cursor already learns from the index which records match: when a filter's condition is answered by index ranges, the result is only a bitmap of records. When the cursor then navigates in the active index (first, last, next, prior), it has no idea where in that index the matches lie. It walks from the ends of the whole index and skips every non-matching key. For a narrow range over a large table, each move costs far more than the answer warrants. Filter evaluation should also report the key bounds that contain all matches, so that navigation can start and stop there.

Today `Evaluate` fills the bitmap and nothing else. `MarkKeyRange` descends once from the root and then runs along the leaves, setting a bit for each accepted key. That walk has the first and last matching keys in hand and throws them away. Recovering the bounds from the bitmap afterwards would mean looking up each record's key again. So I give `MarkKeyRange` an optional out-parameter that records the first and last key it marked. For a non-unique index it also records the lowest and highest RecordID from the key suffix, which is a 4-byte integer with its sign bit inverted. The parameter defaults to null, so existing callers are unaffected.

Bounds only make sense per index, so I keep a list of windows, each holding a slot, a low key and a high key. An index that is not listed is unconstrained. The plan has to combine windows the way it combines bitmaps: AND intersects and OR unions. The awkward case is an empty answer. In a union it constrains nothing, while in an intersection it constrains everything. So the combining routine needs to know which side held no record rather than inferring it from an empty window list. An OR across two different indexes probably yields no usable window, since neither side bounds the other's index. I also want a way to widen a window to take in a single key.

The cursor side needs changes too. `EvaluateFilter` should clear the filter's windows and pass them to `Evaluate`. `CompleteRestrictedFilters` evaluates the missing part separately, so its windows must be unioned with the existing ones. Whether each side was empty comes from probing the bitmaps. When filters are combined, every active filter's window on the active slot is intersected: the highest low and the lowest high win. A window whose low key is shorter than the full key length is skipped.

Tests should check three things. First, a range filter on the active index gives the same first, last and stepped records as before. Second, an AND with an empty side and an OR with an empty side both give correct results. Third, a restricted filter that is later completed has its window widened to cover the newly added records, so none become unreachable.